In the unit list window, edits break when a unit's children have been read only in part. If you delete a summary unit, its re-hung lower units can show up twice under the parent. If you change a summary unit's code, lower units not yet read drop out of its subtree. Both edits should leave each lower unit exactly once, wherever it now belongs.

The tree model reads children lazily, in batches. Save calls m_editor.ChangeUnit on a summary node and then Refill. Any lower units the model has not read yet are still looked up by their upper code, which was the old code. The table now holds the new code, so those units are lost from the node. DeleteSingle re-hangs the deleted unit's lower units under the parent: loaded nodes move and the others are added. The parent's own walk may still be unfinished, though, and it later finds those same units under the parent's code and adds them again. The fix I want is to fully Load the node before the code changes, and to fully Load the parent before the deletion loop. That way no pending read can fall out of step with the table. Reconciling a walk that is halfway through would be fragile.

A test should build a root with more summary units than one read returns, so the root is only partly read. Deleting its first summary unit should leave unique child codes: kCities − 1 + 3. Then it should change the code of a summary unit that has more than kChildBatch counties after one fetchMore. All of them should remain, both right away and after RefreshTree.